The envelope header keeps a detail-only helper that builds the signed form of a header over an arbitrary payload tree, along with a write-only wrapper type that exists just to feed it. The wanted outcome is to drop this dead code and keep the header limited to what the envelope needs, so it is easier to read and maintain.

Right now `detail::TreePayload` wraps a bare `JsonValue` and exposes only `to_json`. Its own comment says it is written and never read. Its only purpose is to let `detail::envelope_signing_view` build a `SignedEnvelope<TreePayload>` with an all-zero `Signature` and return its `signing_view()`. That produces the signed form for any payload tree without a concrete payload type. I believe nothing uses this any more, so the throwaway envelope with a dummy signature is just clutter. I'm removing the declaration, the definition in the implementation file next to `verify_envelope`, and the wrapper type together. Hiding them or leaving them in place would keep a misleading entry point around.

Before I delete anything I still need to search the whole project for callers of `envelope_signing_view` and for uses of `TreePayload`, including tests. Any I find have to move to a typed `SignedEnvelope` or be dropped. Nothing else should change: the existing signing and verification tests should keep passing as they are, and the build should show that no remaining code still references either removed name.